The IMAP server rejects UID EXPUNGE with BAD. That means a client cannot remove only the messages it marked deleted. Its only choice is a plain EXPUNGE, which also removes anything another session flagged \Deleted. The server also advertises AUTH=KERBEROS_V4, which it does not support, and does not advertise UIDPLUS. We want UID EXPUNGE with a UID set to purge only the deleted messages among those UIDs, with the usual read-only refusal and completion replies. CAPABILITY should list UIDPLUS so clients know they can rely on this.

Today HandleExpunge treats any argument as an error and calls SendBad. Its command row in kCommands has the UID-allowed flag off. So "UID EXPUNGE 4" ends in "BAD UID EXPUNGE arguments invalid", and the existing test pins exactly that. PurgeDeleted walks every file in session.files. It deletes any whose title contains MarkerDeleted, so the only expunge on offer is the all-or-nothing one. The CAPABILITY line advertises AUTH=KERBEROS_V4 and no UIDPLUS. Clients that want a targeted expunge have no way to find it or use it.

The change starts with the command table: set the UID flag on the EXPUNGE row so the UID dispatcher reaches HandleExpunge. Inside the handler I branch on command.uid. In the UID form, the arguments must be a UID set, and I parse it with SelectMessages in UID mode against session.view and session.files. That is probably the same path FETCH, STORE and COPY use, so set syntax and range handling stay consistent. The include for the message-set header is needed for that. In the plain form, arguments are still rejected. A UID EXPUNGE with no set fails parsing and still gets BAD, which I want the test to keep.

For the purge, I pass an optional filter to PurgeDeleted instead of writing a second loop. It takes a pointer to an unordered_set of file numbers. A null pointer keeps the old whole-mailbox behaviour for EXPUNGE, and CLOSE probably calls it with the default. When a set is given, a file must carry the deleted marker and also have its number in the set. I build the set from the selected messages' file numbers. A UID that names a message not marked deleted has no effect. A UID that matches nothing just produces an empty selection, and the command still completes OK. The test "UID expunge 9" pins that case.

The read-only refusal stays, but the reply text uses command.cmd, so the UID form reports "UID EXPUNGE" and the plain form "EXPUNGE". The OK reply does the same. SyncSelected runs afterward either way, so the untagged EXPUNGE responses should come from the existing resync. Advertising UIDPLUS also means COPY should answer with COPYUID and APPEND with APPENDUID. The COPY test now expects a COPYUID response code, so that work is happening alongside. APPENDUID still needs a look. I drop AUTH=KERBEROS_V4 because the server does not implement it.

Tests should cover the new CAPABILITY line in both the tagged and empty-tag cases. They should check that UID EXPUNGE on a nonexistent UID completes OK and leaves the deleted message 4 in place, since the following FETCH still sees it with \Deleted. Bare UID EXPUNGE should stay BAD. Ideally I also want a case where two messages are deleted and only the named UID disappears.